Every place that builds a resource-rewrite error has to pass both an error code and an error stage, even though the stage is already fixed by that code's catalog entry. Nothing checks that the two agree, so a call site can report a stage that contradicts the catalog, and each new call site has to repeat the same pairing. Errors raised while rewriting resource references in CSS text and document attributes should take their stage from the code alone. Codes and message texts should stay exactly as they are, so that callers and logs see identical errors.

The rewrite code has two kinds of failure. `rewrite_ranges` fails when replacement ranges overlap, run past the text, or fall off a UTF-8 boundary. It also fails on size overflow, on a result over `kMaxRewrittenText`, and on a failed `reserve`. `DocumentResources::rewrite` fails when an attribute owner, an attribute index or a CSS text node is missing. All of these go through a local helper, `rewrite_error`, which hard-codes "kestrane.resource.rewrite" and `model::ErrorStage::Resource`. The "kestrane.resource.identifier" errors in both `rewrite` methods pass `ErrorStage::Resource` directly.

The problem is that the stage is supplied twice: once by the catalog entry for the code and once by the caller. That is redundant, and it can drift. The error model is moving to a constructor that takes only a catalog code and a message and looks up the stage itself. The other pipeline code shows the same direction. `NestedRules` now holds `model::CatalogCode` for its depth and cycle codes, and the pipeline's `resource_error` helper goes away. So every construction here has to lose its `ErrorStage` argument, or it will probably no longer compile.

I could keep `rewrite_error` and just drop the stage inside it. I'd rather inline the constructor at each site and delete the helper. With the stage gone, the helper only wraps a code string. Keeping it would hide the catalog code from the call site, which is exactly where the new constructor probably wants a literal it can check. Writing "kestrane.resource.rewrite" at each return keeps the code visible and greppable, and matches how the identifier errors already read. It is more verbose, and a few single-line `if` returns now wrap across lines, but the behaviour is easier to audit.

Nothing about when an error fires should change. The range checks, the `on_boundary` test, the overflow guard, the size limit, and the `bad_alloc`/`length_error` handling stay as they are; only the way the error value is built differs. Codes and message strings must stay word-for-word, including the identifier messages that embed the resource id. I do need to confirm that both "kestrane.resource.rewrite" and "kestrane.resource.identifier" exist in the catalog with stage Resource. If either is missing, the new constructor will either reject it or give it the wrong stage, and observable behaviour would change.

The same mechanical change has to run through the rest of the resource code: CSS reference discovery, the resolver's status and scheme errors, the internal panic placeholders, and the browser resource task failure. Tests that build errors with an explicit stage also need updating. A test that needs a code outside the catalog, or a stage it wants to pin explicitly, has to switch to a fully explicit factory that takes code, message, stage and the retryable flag. The content-store test for "kestrane.resource.fetch" looks like such a case, and I should check whether that code is catalogued.

For tests, I want each rewrite failure path to pin the code, the message and `ErrorStage::Resource`. Those paths are: an overlapping range, a range ending past the text, a range ending mid-codepoint, and a replacement id that has no target or no CSS range. That proves the stage now derived from the catalog matches what the helper used to hard-code. A successful rewrite of both an attribute and a style text node should still produce identical output.